When a leave plan is made from last year's, plan files for the old year can stay in the folder. Reading them today lets their days replace this year's, because the file's IDYEAR is never looked at. A file should be recognised as belonging to the plan year, and only such a file may replace this year's selected days. Files with no year, or any other year, should be treated as not ours.

Today ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME and CHECKSUM in that order with one TSimpleXMLParser, then SELECTEDDAYS and the optional UNCHANGEABLEDAYS. It keeps only DAY values that are real dates of planYear, but it never reads IDYEAR. A file of another year therefore still parses and supplies its employee data. I want the parse to capture IDYEAR as raw bytes in a new year field of PlanFileData, left empty when the tag is missing. A separate predicate then decides whether the file belongs to the plan year. Parsing stays about what the file holds, and the caller makes the decision. IDYEAR may sit before or after the other elements, so I read it with a parser of its own over the same text. Reading it in line with the ordered reader could push that reader past elements it needs and change how the rest is read.

For the year check I reuse ParseStamp, which accepts an optional "-" and decimal digits within the INTEGER range, and then compare the result with planYear. Texts such as " 2024", "2024 ", "+2024", "2024.0" and "20240" must all fail, and so must an empty year. The callers that load plan files probably need to check this before they take a file's days; I still have to look at where that happens. Tests should pin IDYEAR at the start, at the end and missing, show that the other fields read as before in each case, and check the rejected forms. The round-trip fuzz check should also confirm that our own writer produces a file of the plan year.